Several main-window test fixtures each declare the same set of members: a session with its saved copy wired in, settings, action flags, a command-line request, a scripted prompter and the UI context built from them. The duplication should go, so that new main-window tests get this setup once and in the same way.

Today HelpCommandsTest, MainWindowViewersTest, MainWindowDialogsTest, HandOverTest and TrayWindowTest each declare CSession session and saved, CSettingsHolder, CActionFlags, CommandLineRequest, ScriptedPrompter, and a CUiContext built over them. Each constructor also starts by pointing session.SavedCopy at saved. I'll move all of that into one non-copyable helper struct in the shared dialog test support header, which now needs ui/UiContext.h. The struct sets SavedCopy in its own constructor, so the fixtures can drop that line and keep only their specific setup, such as adding sets and then copying into saved.

Each fixture inherits from ::testing::Test first and the helper second, as a protected base. I'm using a base class rather than a member so that the names session, settings and context stay unqualified in the existing test bodies. Being a base rather than a member matters. Bases are built before members and destroyed after them, so windows held as fixture members are torn down before the context they reference. The files that didn't include the support header yet need that include. The existing tests should pass unchanged.